The grid tests no longer match how the browser behaves. Below 8 bits per channel, thumbnails are now dithered, so an exact comparison of every pixel of a cell fails even when the picture is right. The page-change test miscounts now that the file after the shown page is decoded ahead. Today, a directory deleted under the browser stops the pass with "FAILED (getcwd)" and leaves the old page on screen. It should instead list only "/..", clear every cell of its old thumbnail and label, and keep just the title's prefix. The tests should pin all of this down.

expect_cell walks every pixel of a cell and works out what belongs there: the label bar, the scaled image in the top-left corner, or black. It turns that into a display pixel with expected_pixel and requires got == want. The one exception is inside the name's ink box, where the name's colour is also allowed. On a display with fewer than 8 bits per channel the image is now dithered, so many image pixels differ from their source colour's nearest pixel. The test then reports wrong pixels for a correctly drawn thumbnail.

The fix should loosen the check only where dithering actually happens. I mark whether a pixel comes from the scaled image. For those pixels I accept anything within_dither allows for the source rgb, and everything else keeps the exact comparison. The bar, the name and the surrounding black are not dithered, so loosening them would hide real mistakes. I also considered an area mean, which the browse tests now use through area_mean. That suits the question "which image is this?" but is weaker than a per-pixel bound when I already know exactly what each pixel should be. The name-ink branch stays ahead of the loosened check, so a pixel in the name's colour is still counted as text rather than as wrong.

APageChangeDropsTheOldPagesWork counts loads of files numbered 2*cells-1 or more as belonging to the last page. The shown page holds files 59 to 88, because "/.." comes first. File 89 is now decoded ahead after the page, so an open-ended lower bound counts one load too many. I give the range an upper bound of 3*cells-1, so the count covers only the page on screen. EXPECT_EQ against cells then still says every shown file was decoded once, without forbidding the read-ahead.

The deleted-directory test currently relies on the old failure path. It fills the window gray, sets state.interrupted, and expects "FAILED (getcwd)", interrupted cleared, no loads, and gray left above the labels. That codifies stale content staying on screen. The wanted behaviour is a listing of just "/..". So the test first draws a real page with redraw_grid(1, "") so there is something to clear. Then it creates "gone", enters it, removes it, and redraws with redraw_grid(0, "").

What the new test should pin down: nothing is printed to stdout, and file_name_at(state.top, 0) is "/..". file_name_at(state.top, 1) is null, the selection is 0, and the title is just "pictra-0.31 - ". For the pixels, every pixel across the columns' width and the whole window height must be black, except the first cell's label band. That band is x below cell_width and y from thumb_height up to twenty rows below it, where "/.." and its bar are drawn. I count stray pixels, so a failure says how much of the old page survived instead of stopping at the first one.

The other changes probably come from the same program work. The view and browse tests now use within_dither and area means too. The geometry file is saved after a delay or at exit, and those tests check it after quitting. The grid file only needs the dither tolerance, the bounded count and the rewritten deleted-directory test. within_dither has to come from the test support headers, which likely the grid file already includes through its pixel helpers, though that still needs a look.